The host program's report command still prints some messages in English, such as "PDF written", "needs a whole number" and "are required", while the rest of its output is in Portuguese. Users should see Portuguese throughout, so every message reads the same way.

Today the report command mixes languages. Its parser builds messages like "needs a whole number", "needs a value" and "unknown option", and success lines like "PDF written:". Other messages, such as "é grande demais" and the no-rows notice, are already in Portuguese. I am moving the report options onto a shared command-line reader and rewording the remaining English strings. That reader only knows options that always take a value. So a bare --printer, which may have no queue, gets turned into "--printer=" before the arguments are handed over. Otherwise the reader would swallow the next option as the queue name.

This test checks that a run with a destination ID, against a database holding 166 places, exits with 0. It matches a substring of the success line, which now has to be "PDF gravado". The end-to-end tests change in the same way, for example "JSON gravado:", "Planilha XLSX gravada:" and "--destination são obrigatórios". Any other test that matches the English text probably still needs a look.